The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. I want a leaner suite where each behaviour is pinned once, where it matters to users. The standalone twips-to-pixels check among the core tests should go.

Today the core tests include twipsAt96Dpi, which checks the unit conversions directly at 96 DPI. It expects twipsToPixels(15, 96) to give 1 and pixelsToTwips(100, 96) to give 1500.0. It also checks that a QRectF of (2500, 360, 4885, 1600) maps to QRect(167, 24, 326, 107). It is the only reason this file includes core/Twips.h. The same clean-up elsewhere drops the credits test's intermediate twipsToPixels check and keeps only the wrap-around back to 0 after 174 ticks. So I am treating the raw conversion as an internal detail. It is probably exercised enough by the placement and layout tests, which check visible results. I still need to confirm that before I rely on it.

I remove the test rather than moving it into a layout test, because a layout test would only restate the same arithmetic. With the test gone, I drop the Twips.h include. I need to check that nothing else in this file uses twipsToPixels or pixelsToTwips, or the build breaks. The neighbouring tests, fullPath and fileNameOf and fileSystemFailuresKeepTheOldFile, stay as they are. One edge case to watch is the rounding of the rectangle's fractional edges. If no remaining test pins it, that should be covered through a placement at a known DPI, not through the raw helper.